The scripted test line "expect file" can only check that a file exists in the host folder; it cannot check what the file holds. Scripts that save data from the module need to confirm the exact bytes written, not just that something appeared. They need an optional way to state the expected contents in hex, so a wrong or truncated write fails the test.

Today the "file" branch of Line::RunExpect demands exactly three tokens through counted(3, ...) and calls Expect on std::filesystem::exists(fHost.Folder() + Word(2)). Any file by that name passes, whatever it contains. I want an optional tail of the form hex "...". With it, the line is five tokens. Word(3) must be "hex", and Word(4) must parse through ParseScriptBytes, which probably already exists for other byte-taking lines. I reuse it rather than writing a second hex parser. A bad fourth word or unparseable bytes returns the usage form. With any other count, the old counted(3) check still runs.

For the comparison, I only read the file when it exists. I read it whole in binary through istreambuf iterators and compare it as a vector against the expected bytes. That means a short, long or different file fails. The Expect label gains " bytes" when contents are checked, so failures say which kind of check missed. Tests should cover the plain existence form, an exact match, a mismatch in length and in content, a missing file given bytes, and malformed hex or a wrong keyword returning the usage string.